The upgrade needs to create directories, list their contents, delete files and empty directories, copy files and read the first bytes of a file. The os layer offers none of this portably today; it only answers whether a path exists and splits file names. The goal is to provide these operations on POSIX hosts and keep the platform's semantics: read-only files refuse deletion, and a directory link is removed as a link.

Right now the os header exposes only path helpers such as PathExists and PathFileNamePart, so the upgrade logic has nothing portable to drive the file system with. I want a small set of primitives whose behaviour follows the original platform. Making a directory reports Created, AlreadyExists or Failed, and AlreadyExists covers any entry of that name, directory or not. Deleting a file refuses a read-only one. POSIX has no read-only attribute, so I treat a regular file with no write bit set for anyone as read-only, and that check also holds for root. Removing a directory that is a symlink to a directory unlinks the link rather than its target. Copying overwrites an existing target only when failIfExists is false and the existing target is not read-only. It also refuses to copy a file onto itself, using the same device and inode, and reports failure if closing the output fails. Listing gets an RAII class with a pimpl so that the dirent details stay out of the header. It may yield "." and "..", and callers are expected to skip them.

I am adding the declarations to the header and the implementation to the posix source. Tests should pin down several behaviours: AlreadyExists when the target is a plain file; deleting a directory fails; deleting a chmod 0444 file fails; removing a symlinked directory leaves the target intact; a copy with failIfExists set fails when the target exists; copying onto itself fails; ReadFileStart caps its result at count bytes and returns empty for a missing file; and a listing of a missing directory reports IsOpen false.